The HTTP GET's head, stall and trickle time limits always run on real event-loop time. Tests of those limits must either sleep through real milliseconds or skip them. Tests need to drive those limits with a clock they control, so that timeouts can be checked quickly and deterministically.

Today HttpGet owns three single-shot QTimers: headTimer_, stallTimer_ and trickleTimer_. They are wired in the constructor to end() with a TimeoutError and a message. They are started in request(), restarted in counted(), stopped in takeHead() and stopped in dropSocket(). Because they are real QTimers, only wall-clock time can make them fire. There is a TimerSource abstraction in platform/TimerSource.h that hands out timers, with eventLoop() as the default. I would rather use it than add a bespoke hook. So Limits gets a nullable clock pointer, null meaning the event loop's clock. The constructor asks the chosen source for three timers holding the same callbacks, and every start and stop goes through the pointer.

A clock supplied by a test has to outlive the request, and I note that next to the field. The headers drop QTimer and include TimerSource instead. Tests should pin down several things. Advancing a fake clock past headMilliseconds ends the request with the "No reply within" message. Received bytes restart the stall timer. Fewer than kTrickleBytes within trickleMilliseconds trips the trickle limit. A limit of zero or less never starts its timer.